The command-line program handles output failures badly. When its output goes into a pipe that closes early, such as `k60418 course | head`, the process is killed part-way by the signal and never reports anything. When the output cannot be written, for example on a full disk, the command can still exit 0, so scripts believe it worked. A write failure should be reported once on stderr and should end with the bad-input status. The interactive shell should also offer line editing when run at a terminal, and output should honour `NO_COLOR`.

Right now main does everything itself. It builds the CLI11 app with its version flag and the `--course` option, which is checked as an existing directory. It defines the run, course, shell, show and codes subcommands. It turns a parse error into status 0 or kExitBadInput and dispatches with `if (*run_command)` checks. Any std::exception is caught and printed as "k60418: …". It also asks whether stderr and stdin are terminals, for the course progress and the shell prompt. No code looks at stdout after the command returns, and SIGPIPE keeps its default action.

That gives the two failures in the task. With the default SIGPIPE, writing to a closed pipe ends the process on the spot: there is no message, and the status comes from the signal, not from our exit codes. With a full disk, the output sits in the stream buffers, and the only flush happens at exit, after main has already chosen its status. Nothing looks at the result of that flush, so the status can be 0.

One option is to check each stream write inside the commands, but that would spread the same test into every command. I'll handle it in one place in main instead. First I ignore SIGPIPE, so a closed pipe becomes an ordinary write error (EPIPE) that sets the stream's error state. Then, once the command returns, I flush std::cout, call fflush(stdout), and check ferror(stdout) and the state of std::cout. If any of these fails, the status becomes kExitBadInput and a short message goes to stderr. If the status is already kExitBadInput, I skip the message, so a command that has already reported bad input isn't followed by a second, confusing line. stderr is probably still open when stdout's pipe has closed, so the message should usually get through.

At the same time, I'll move the argument parsing out of main into the player library. The new entry point takes the arguments as a vector of strings plus a console object. That object carries the three streams, whether stdin, stdout and stderr are terminals, whether NO_COLOR is set, and a line editor. The line editor is given only when stdin is a terminal; otherwise it is null and piped input keeps reading std::cin. With this split, tests can drive the full command line with in-memory streams, which they can't do while the CLI11 setup lives in main. main is left with the process-level setup that tests can't reach: the signal, the terminal checks, the environment variable, and the final flush.

Everything main does today has to move across unchanged. That covers the version string built from K60418_VERSION, the directory check on `--course`, the 201–224 range on the shell's exercise, the required arguments, the way parse errors map to a status, and the catch-all that prints "k60418: …". I need to check these one by one in the new command-line code. The scenario tests are changing as well. The run summary can now end with a time, so the tests strip it, and unreadable files are now reported on stdout as ERROR lines. I still need to check that those report paths agree with the new entry point.

For tests, the command-line entry point should be covered with argument vectors: each subcommand dispatches correctly, `--version` exits 0, and a bad range or an unknown option gives kExitBadInput. The new flush check in main can only be tested end to end. Running the binary with stdout sent to /dev/full, and again piped into a reader that exits at once, should give status 2 and the "could not be written" line on stderr, and no death by signal.